Test runs are compared by the text each result row produces. That text leaves out which engine a row came from. If a run attributes a result to the wrong engine, the comparison still passes. The comparison should cover every value a row keeps, including the engine.

rowText turns a ResultRow into one byte string for comparison. Today it joins the link path after the host (dropping the port, which differs between runs), the caption, the value, the size, the status, the saved file's name, the first 20 bytes of that file, and the reason. It never includes row.engine. As a result, two runs that disagree only on which engine produced a row look identical. The comment also says the text is "what a row shows", while the engine is something the row keeps.

The fix is to put row.engine at the front of the string and widen the comment to "shows and keeps". I put it first rather than later so rows read naturally by engine. It probably needs no normalising the way the link does, since it shouldn't vary between folders or ports. It is probably a byte array like caption, so it concatenates directly, but I should check its type.

Any expected strings elsewhere in the tests that were built from the old format will need the engine prefix added. A test should confirm that rows from different engines now produce different text.